Several places that read rows from the database still open a raw query, step through it with the database's next helper, and pull values out by column position. That includes the client lookup that builds letter headings. Each of these loops handles the query's lifetime and its early exit on its own. Reads should go through one row-reading path on the database object so that callers stop holding open query objects.

Right now findClient in the letter-heading code calls db.exec with the parameterised SELECT on [Active Clients] and loops with db.next. It skips any row whose last or first name does not match to the character, and it returns a ClientFields built from columns 2 through 10 of the first row that matches. The early return leaves a QSqlQuery alive until it goes out of scope. Other callers do the same thing in slightly different ways: one calls finish() by hand, another scopes the query in a block. I want every read to go through readRows, which takes the SQL, the bound values and a callback that gets each row as a QVariantList. The callback returns true to keep reading and false to stop.

For findClient, the callback returns true on a name mismatch so the scan goes on. On a match it fills a captured std::optional and returns false, so the function still yields the first exact match or nullopt, as it does now. With that, the QSqlQuery include can go from this file. The same conversion applies to tableNames, tableShape's key lookup, inactiveClients, ListTables::read and ensureIndexes. Statements that only write should use db.write instead of exec. A test should check that two rows differing only in case resolve to the exact one, and that a missing client gives nullopt.